Facts about each person field are spread across several places: the stored widths, member pointers and names in one table, the user-defined caption and show-flag pairings in another, and hand-written lists of show flags and fields in the header checks, the hidden-field report and import. These lists already disagree on order and on which fields they cover, and adding or changing a field means editing each of them. I want one description of every person field that all these places read, so their behaviour stays consistent.

Today this file builds the padding cache in zeroText from an explicit list of field sizes plus CaptionWidth. It also defines personFields, nine entries of name, size and member pointer, and userFields, three entries that tie each UserDef member to its header caption and show flag. Other code keeps its own parallel lists. unconfigured tests every show flag and caption by name. hiddenFields walks a local OptionalFields array in dialog order and searches userFields for a caption. showFilled has a hard-coded set of four member and flag pairs. The information is duplicated, and nothing keeps the copies in step.

I am moving personFields into a separate field table, reached through fieldtable.h, where each PersonField carries its member, width, optional show flag, optional caption and a report label. shownFields gives the dialog order. userFields then has no reason to exist, so I am deleting both definitions here. zeroText keeps CaptionWidth explicitly and takes the widths from the table. The callers become loops over the table. unconfigured passes only when no field has a nonzero show flag or a non-blank caption. hiddenFields skips fields with no show flag. showFilled turns on only flags that BookHeader::newBook leaves at zero. It derives these from that header rather than from a list, which probably reproduces the old four. The header that declares these functions, and any other user of userFields, still needs a look.

Tests should pin down that zeroText returns the shared zero string for every field width and for CaptionWidth. They should also check that unconfigured is still true for a newly built header and false once any single flag or caption is set. The hidden-field report should list fields in the old dialog order, Postal, Telephone, Email, then the UserDefs, with captions quoted. After an import, only fields that a new book hides are switched on.